When a configured capture device is missing at startup, the monitor quietly watches the default input in its place. That input is a different source, so silence on the intended one goes unnoticed. With device-loss alerts on, the missing device should raise a device alert instead. Once the card shows up later, even plugged in after startup, watching should resume on it.

At present ReadInputs resolves each channel's devInName with FindWaveDevice. A name that does not match any device comes back as -1, which means the default device, and the log line says so. That choice would play an output where the alarm sounds, and for a capture it means watching a different input. So when deviceLossAlert is on, ReadInputs should store kMissingWaveDevice for that channel. Capture then fails and raises the device alert through the existing DeviceStep path. After that, WaveFCT::Reopen has to look for the device again. The backend's device list is only a snapshot taken at startup, so a card plugged in later would never be found.

In Monitor I'll add FindCaptureDeviceAgain(i). It asks parts_.audio->FindAgain to re-read the system's device list and locate devInName in it using LocateWaveDevice. A device that is new gets appended to the list, so no other channel's index shifts. On success the method logs the find and stores the new index in settings.inputs[i].devIn. It returns -1 when the device is still missing or the backend cannot rescan. Startup hands this method to capture_->FindAgain. The test should check three things: the missing channel holds kMissingWaveDevice, the log line names the alert instead of the default device, and the channel shows a device alert.